The file-loading and command-running code still writes its user-facing error text as hard-coded Chinese strings. That covers LOAD failures, oversized files, unreadable input, bad VLX files, malformed autoload entries and the "no function definition" and "bad function" lines of command calls. These messages cannot be translated, and they bypass the message catalogue that other errors already use. Some also build the "; 错误: " line by hand, so their layout can drift from the rest. All of this text should come from the catalogue and print in the one standard error-line form, with the default-language wording kept.

Right now the loader builds its messages inline. failLoad glues "LOAD 失败: " onto the file name. The too-large branch of znLoadLspFile does the same with "文件太大". The unreadable-input branch formats "参数类型错误: input-streamp: nil" through a JdString and passes it to znFail as a plain string. znLoadVlxFile returns a literal "VLX文件格式错误", and znAutoloadCommandFile reuses the "LOAD 失败: " prefix with a printed entry. decodeSourceText already goes through the catalogue, via znCatalogueText with MSG_SOURCE_CODE_PAGE.

znRunCommand has three separate ways of printing an error. The noDefinition lambda concatenates "\n; 错误: " with znErrorMessage(ERR_NO_FUNCTION, ...) and a trailing newline. The nil-value branch calls jdutPrintf with a literal English "no function definition: %s", which only matches the lambda by luck. The not-a-function branch hard-codes "函数错误: %s". These are the same kind of error printed three ways, and none of them can be localised.

The cause is that the message ids and the shared line printer were never wired into this file. The error-object code in another file is moving to znMessage and znPrintErrorLine at the same time, and znCatalogueText is giving way to znMessage, so this file has to follow. I want every string here to name a catalogue id: MSG_LOAD_FAILED, MSG_LOAD_TOO_LARGE, MSG_INPUT_STREAM_NIL and MSG_VLX_FORMAT. Where an error code already exists I use znErrorMessage with ERR_NO_FUNCTION or ERR_BAD_FUNCTION, not new message ids, so the command path reads the same as the evaluator's own errors. The nil-value branch then uses the same ERR_NO_FUNCTION text as the lambda, taking the symbol name from SymbolName().ToAcCString(). I could keep the "; 错误: " prefix at each call site and only swap the wording, but the prefix and newlines would still be copied in several places. znPrintErrorLine owns that layout, so I route all three prints through it.

The unreadable-file case needs care. It used to be a bare message. It should carry ERR_BAD_ARG_TYPE, with the "input-streamp: nil" detail coming from the catalogue, and still be reported as one whole message. So I set it with SetCodeMessage and return nullptr directly. Running it through znFail with a detail argument could add a second prefix.

The protected-source branch passes a status text plus the file name. I leave its content as it is and only give it an explicit ERR_MESSAGE code, since the code-less string form of znFail is probably not staying around. The user-break check before these branches stays as it is. I still need to check that each new id exists in the catalogue with the old default wording, and that the znFail overloads taking an id plus a UTF-8 detail actually exist. I also need to confirm that the printed autoload entry goes in as the detail, not as a format string.

Tests should pin down several things in the default language. A missing file, an oversized file and a malformed autoload entry should still produce the old LOAD texts. An unreadable input should carry the bad-argument-type code and its input-streamp wording. A VLX load should give the format message. A command whose C: symbol is nil, and one whose symbol is missing, should print an identical error line. A command bound to a non-function should print the bad-function line in the standard layout.